The presentation and comparison windows live under Portuguese-named folders and classes (windows/Apresentacao, windows/Comparacao, with classes Apresentacao and Comparacao). The sharing helpers sit loose at the top of windows/. Everything else in the tree uses lowercase English folder names. Bring these two views and the sharing code into that convention so that names are consistent and easy to find.

Today the tests and the picture-writing code include "windows/Apresentacao/apresentacao.h" and "windows/Comparacao/comparacao.h", and they construct Apresentacao and Comparacao directly. The share helpers (sharepageaction.h, sharepicture.h) sit directly in windows/, while neighbours such as windows/editor and windows/mainwindow use lowercase English folders. I'm moving the views to windows/presentation/presentationview.h and windows/comparison/comparisonview.h, renaming the classes to PresentationView and ComparisonView, and putting the sharing files in windows/sharing. comparedcounter.h and comparisonlauncher.h go into windows/comparison too.

A type alias for the old names would avoid touching call sites, but it would leave both spellings alive, so I'm renaming outright. The build files and MainWindow's presentation() and presentationView() accessors have to return the new type. Any qobject_cast or object names in use need checking. User-visible strings such as the object name "AcaoSalvarPagina" and the menu text stay as they are. No behaviour changes, so the existing tests for sharing, accessibility, event screen and audience are the check. They only need the new includes and type names, then they should compile and pass unchanged.